With Thai fonts on this desktop, the row of controls between the toolbar and the two text panes does not fit. The option buttons are still drawn at their old fixed place near the bottom of the form, and the translate button, its progress bar and the labels can end up over a pane or over the toolbar. This happens most in narrow windows. That strip should always fit the window whatever the fonts need. Nothing in it should ever cover a pane or the toolbar, and the panes should lose only the height the strip really takes.

Today the layout is pure geometry. WorkspaceGeometry holds the design places in twips, and applyResizeLayout and applyArrangement move things as the window is resized. Option1 and Option2 sit at fixed rectangles with a top of 5820 and a height of 225, and nothing ever moves them. Command1 and PicBar follow the right edge at a top of 210, and Label3 at a top of 0. The sizes come from the design, not from the fonts on this machine. Thai captions in Loma at 96 dpi need more room, for example 1275 by 360 for Option1 and a label height of 315, so the controls collide. Because the rules never learn what the fonts need, the fault is in the model, not in any single rule.

The existing rules are tested, and the negative-size behaviour depends on them, so I keep them as the "rules' places". I add a second step after them. The window measures what each strip control needs and passes that in a StripSizes struct. The defaults stay the design values, so an old caller sees no change. placeControls(g, sizes) then returns a PlacedControls with the final rectangles plus paneShift, the distance the original pane's top moved down. Because this step is a pure function, I can test it with gtest and no widgets. Option1 and Option2 leave WorkspaceGeometry completely, since the rules never placed them. The unit test's check that Option1.top is 5820 goes with them.

The placement order is this. Command1, PicBar and Label3 stay right of the toolbar while there is room, and otherwise move below it as one group. The options go beside the translate button if they fit there. If not, they go into the labels' row after Label1. As a last resort they get a row of their own. The panes and their labels move down only as far as the strip needs. In the stacked arrangement the two panes share the lost height.

The edge cases come from the extremes. A window of 16000 twips gives the options beside the button in both arrangements. At 7695 they fall into the label row. At 5400 stacked, the button drops below the toolbar but the options still fit beside it. At 4000 side by side, which is the smallest size the rules accept, the options need their own row. Nothing may end with a negative left edge. Label1 must still end exactly at Text1's top. The bottom of Text2 must not move, so only the top of the panes gives way.

The test should build the Thai sizes and run these six cases. For each strip item it checks that nothing overlaps Text1, Text2, Label1 or the toolbar rectangle at 60, 0, 4650 by 360. It also checks that Option2 does not overlap Command1. It checks whether the button sits below the toolbar, and it classifies "beside the button" by Option2 ending left of Command1 with their vertical centres within one twip. I add <cmath> for std::abs. Last, it pins the label-to-pane join, Text1's top equal to the rule's top plus paneShift, and Text2's unchanged bottom.

Elsewhere, the form has to measure its widgets and apply the placed rectangles. The widget tests will probably stop using FrmMain accessors such as command1() and text1() and find parts by object name instead. The ToolbarHover fields HotButton and ToolIdle become the accessors hotButton() and toolIdle(), so those tests change to the accessor calls.